Saving an export and saving a slot can fail for the same file reason, but the user sees different wording. For example, a folder in the way reads "同じ名前のフォルダがあります。" on export and "同じ名前のフォルダがあるため、ファイルを作れません。" on slot save. The same write failure should read the same wherever the app writes a file, and stay that way as wording changes.

Right now exportFailedText appends its own problemOf, a switch over file_error::Reason with texts written for export. The slot side builds its save texts inside problemTexts, paired with the load texts, and saveProblem falls back to withDetail when a save text is empty. Because the two tables were written separately, they have drifted. NotFound on export says the destination folder is missing, but on a slot save it goes through folderNotWritable. Folder-not-writable on a slot includes the detail, while export drops it. IsFolder and NotRegular use different sentences.

I'll move the generic write wording into one writeProblem in a new platform file_problem header and call it from both. Export then just wraps the path line around it. The slot side keeps only what is truly slot-specific: LineBreakInText, BadEncoding and LineTooLong name the box through boxOfLine, and everything else defers to writeProblem. Load wording separates into readProblem, since the paired struct no longer earns its keep. The fallback with or without detail has to land in writeProblem too; withDetail's exact format still needs a look so the Io cases come out right. Tests should pin down that each plain reason gives identical text from exportFailedText's second line and from saveProblem, that the three line reasons still name the box, and that the load texts are unchanged.